Saving a corrected image always waits for the disk to confirm the data before putting the file in place. With a large scan, that wait costs about as much as the whole correction. The wait is only worth it when an existing file is overwritten, such as the input itself when a scan is corrected in place, because a crash could then leave an empty file where the picture was. A brand-new output lost in a crash can simply be made again, so saving a new file should not pay for the wait.

Right now `Image::saveTga` asks `platformCreateTemporaryBeside` for a temporary file beside the target. It writes the TGA into it and, when that write succeeds, always calls `platformSyncFile` before closing and calling `platformReplaceFile`. Both platform versions of `platformCreateTemporaryBeside` already check whether `finalPath` exists: the POSIX one calls `stat`, and the Windows one calls `GetFileAttributesA`. They use that check to copy mode or attributes, but the caller never learns the answer. So the sync runs for new outputs too, where it protects nothing.

I'd rather not make the caller run its own `stat` or existence check. That repeats the work per platform and leaves a gap between the two checks. Instead I'm adding a `bool* replacesFile` out-parameter to `platformCreateTemporaryBeside`. Both implementations set it from the result they already have, before any early return. That way it is false when the target is missing and true when something of that name exists, even something like a directory that makes the call return null. `saveTga` then syncs only when the write succeeded and `replacesFile` is true. The header comments for both functions need updating to say that the sync is tied to replacing an existing file. I also need to probably check for any other callers of the function.

The tests have to use the new signature. The replace test should expect `replacesFile` to be true. The failure test should cover a missing parent directory, leaving the flag false. It should also cover creating a temporary beside a new name that succeeds with the flag false. That test then closes and removes the temporary, so the directory listing assertions elsewhere are not disturbed.